Losing settings is too easy today. Technicians edit the settings file by hand. If one line is in a form the program does not expect, or one value is missing or has the wrong type, every setting goes back to its default, and the next save overwrites what was stored. A settings file with only a wrong or missing marker should still be ignored. Otherwise one bad value should cost only that value, and lines the program cannot read should survive a save unchanged. Separately, when the single-instance lock cannot be taken because of an error (not because another copy holds it), the program should say why and still run.

Today `Load` is all or nothing. It first requires each of the subkeys `kGlobal`, `kRecentKey`, "View Option", "Window Position" and "Setup" to exist. Then every entry of `kIntSettings` must read as an integer, the current directory must read as text, and every recent-file slot must be present. Any miss returns false, and the constructor then calls `ApplyDefaults`. The existing test `AnyBadOrMissingIntegerMeansAllDefaults` pins exactly this. A missing Height or a ComPort stored as text throws away the user's whole configuration. When the object is destroyed, those defaults are written back over the stored values.

The marker is the one check that should stay strict. A BBT that is missing or not `kValid` means the stored data is not ours, so nothing in it should be taken. Past that check, each value can stand on its own. I will call `ApplyDefaults` before `Load`, so every member already holds its default. `Load` then overwrites only the values that read correctly, and it returns false only for a bad marker. Applying defaults a second time in that case is cheap and keeps the intent obvious. I prefer this to keeping a validity flag per field, or to repairing only the missing subkeys. With this approach `onLoad` clamping still applies to whatever does load, and recent files are appended one at a time as they read.

The file side has the same flaw one layer down. `parseRegText` refuses the whole text when it is not in the format, and then nothing is kept. A hand-written `COM6=` line without quotes, a hex value wrapped over two lines by the registry editor, or a string with a raw line break from an older save can all make the whole file unreadable. I want a line-preserving model of the file. Lines it understands become values. Every other line is kept verbatim, whether it is a comment, a foreign section or a damaged line. Writing the file back reproduces it byte for byte, except for the lines of values that actually changed or were added. A set that repeats the current value must leave its line alone. A set whose subkey or name contains a line break must be refused, because no line can hold it. Values inside sections the program does not read, such as COM7 under Ports, must survive as well.

The lock gets a three-way result. Held means another copy runs, so we stop. Acquired means we run normally. Failed means the lock could not be created, and the user should still get to work. In that case I keep the lock's own failure text, falling back to the mutex name when it is empty. The program then runs as the first instance and can report the problem on stderr and, optionally, in a warning box worded by the overlay text. This touches the lock interface and probably every implementation of it, the overlay text table, and probably the startup code that has to call the report.

Other pieces have to follow. The settings header loses `formatRegText`/`parseRegText`, and the file-backed store has to sit on the new text model. The fuzz target changes its claim. Any input parses, and it writes back identically when nothing changed. After a few sets, including a directory containing quotes, a backslash and a newline, the output re-reads to the same values, and repeating the sets changes nothing.

The tests should pin the following. A wrong or missing BBT still yields all defaults, and those defaults are written back. For each single damage (missing Height, text ComPort, integer directory, missing ComPort), only that field takes its default, while the font size and model type still load. A hand-edited file keeps each edited line verbatim after a save, and a new directory containing a newline round-trips. A failed lock produces the failure text on stderr and in one warning dialog, while a taken lock reports nothing.